In the browser build, the tick count is not guaranteed to equal the chosen starting value when the program reads it to seed its random numbers. Any earlier clock reading starts the clock, and real time then passes. The headless display always reports exactly the chosen tick count, so the browser build can produce a different random sequence. The browser build should report exactly the chosen tick count until the program starts using the high-resolution counter, so both displays seed identically.

Today `Elapsed` sets `origin_` (and `lastTurn_`) on its first call, whichever reading triggers it. From then on the browser's clock runs. Once any reading has started the clock, later tick-count readings return `startTick_` plus real milliseconds. A program that seeds its random numbers from the tick count can therefore get a slightly different seed on the web than on the headless display, which stays at the chosen value. I want the clock to start only at the first performance counter reading. So `ReadCounter` sets `origin_` and `lastTurn_` when `origin_` is still negative, and `Elapsed` returns 0 before that. This pins the tick count to `startTick_` until the counter is first read. The header comments describing the clock, `Elapsed` and `origin_` need to say the same.

Returning 0 early also means no browser turn is given before the counter starts. A program that loops on the tick count or sleeps before ever reading the counter probably never yields to the browser, and its tick count never advances. `Sleep` and the turn logic need a look for that case. A test should check three things. Repeated tick-count readings before any counter read all equal the chosen value. The first counter reading is 0. After it, the tick count advances with real time.